The code in this file, and in several others, is not laid out the way the project's formatter would lay it out. Some statements run past the line limit while others are wrapped well before they need to be, so running the formatter over the tree produces a large unrelated diff. Any later change then mixes real edits with reflowed lines, and a formatting check cannot be relied on. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to how koralin behaves or to any message it prints.

Today `App::prepare`, `App::startJack`, `App::joinSession` and `App::serveSession` contain lines wrapped by hand. The `--program` failure message breaks early, before `programList(*instance_)`, even though more would fit on the first line. The `fprintf` that reports a refused session breaks its argument list although it would fit on one line. Going the other way, the `loadStateFile` else-branch and the `Open` case label in the `serveSession` switch each put a whole statement on one line that runs past the limit. None of this is a bug. It is only drift from what the formatter produces, and the cause is probably that these lines were edited by hand without the formatter being run afterwards.

I prefer running the formatter over the files to fixing individual lines by hand. Only the formatter's own output reaches a state it will not reflow again. The same drift shows up elsewhere too: the NSM test helper's `jack_client_open` call, the `AlsaInput::close` wake write, the `everyKind` MIDI table, the `Child` environment loop and the icon drawing code. All of those have to be reformatted in the same pass, or the tree stays unclean.

A few results look odd, and I accept them as they are. The early `NoServer` return gets a bare `fail(` with the literal on the lines below, because the two adjacent string pieces do not fit after the opening parenthesis. The empty `{}` after the ignored `write` result gets split open, which leaves its trailing comment after a lone closing brace. The MIDI table goes to one event per line. Adjacent string literals are still joined by the compiler, so every message keeps exactly the same text. Keeping that text unchanged is the part that matters, because tests may compare against what the program prints. The `Open` case still reports `kNotNow` and breaks exactly as before.

There is no behavior to pin down with a new test. The check is that the project builds and the existing tests still pass unchanged. The real guard is the formatter run in check mode reporting nothing to change, and it is probably worth adding that to whatever checks already run so the drift does not come back.